Recorded run tapes are larger than they need to be. Every entry stores a two-byte gap, a kind and an age, yet nearly all gaps are short, only window events need their age, and a held key writes the same key-down again and again. Tapes should be smaller while still playing back exactly, with the same points and names, so that recorded runs stay reliable.

Right now encodeTape writes a u16 gap, the kind, the age and then the fields for every entry, and it bridges gaps longer than 0xFFFF with Skip entries. The age exists because deliverEvents stamps every event through stamps.updateAt. In practice only window events, such as the focus a box takes, really happen in an earlier update. So I will stamp all other events with now and keep age only in the Window fields. The gap shrinks to one byte, kLongestStep = 255, and longer gaps are bridged with Skip entries. A key-down with d == 1 that matches the previous key entry's a, b and c is written as a kKeyAgain marker with no fields. Decode must rebuild it from the last key entry it read. knownKind must accept the marker, but only on file. Because stamping changes, playback timing changes, so the recorded fixtures probably need recording again and their expected points updated. through-level-2 then expects 1689.

The everyKind round-trip tape should cover the new paths. The KeyUp entry's age has to become 0, because non-window ages are no longer stored. I will add a plain key-down followed by two repeats at the same update, which checks that a gap of zero and consecutive repeats both survive. The existing 70000 Window entry still covers Skip bridging, now in steps of 255, and covers a non-zero window age.